The command-line export can only write to a named file, so a serial file cannot be piped as hex, ASCII or raw bytes to another program. Export should also accept standard output ("-"), producing the same bytes the window's Export writes. Standard output must be flushed at the end and left open.

Today BlockOutput only learns its stream through open(path). That opens with "wb", turns off the stream's own buffering because our block is the buffer, and hands the stream to close(). close() flushes the block, checks ferror, and then always calls fclose. That is fine for a file we made. For standard output it would shut a stream the caller still owns. I move the common setup out of open into a private start(file, owned). open calls it with owned true. A new attach(stream) first closes any previous output and then calls start with owned false.

In close, an unowned stream gets fflush instead of fclose. A flush failure still counts through noteFailure, so writeError still reports the failure. I leave the stream's buffering mode alone, since it is not ours. The export code then needs a stream variant that skips discarding output after a failure. A test should pin that a stream stays open after close, that the bytes match file export, and that a flush failure makes close return false.